The UI and database sources have drifted apart in style. Include blocks are ordered differently from file to file: sometimes project headers come before Qt and standard headers, sometimes Qt headers are split around them. Many lines run well past the column limit the rest of the code keeps to, and some functions are squeezed onto a single line. This makes diffs noisy and reviews harder. I want the grid code and its neighbours brought to one consistent layout, with no change at all in behaviour, so that later edits show only real changes.

The grid source includes its own header first, which is right. It then pulls in guard.h and tableview.h ahead of the Qt headers. The sibling files vary: controls puts QProxyStyle and guard.h between its own header and the other Qt includes and lists QBuffer out of order, while query splits standard headers from Qt ones and places them after the project headers. No single rule holds. Long expressions also sit on one line, for example the connect calls that carry lambdas, the alignment check in DataSetModel::data, the modifier test in EnterNavigation::eventFilter and the tab-order condition. One-line bodies such as rowCount, columnCount and selectedColumn run together as well.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The fix I want is mechanical. Each file keeps its own header first. After it comes one alphabetised block of angle-bracket includes, with Qt and standard library together, and then the quoted project headers. Long lines wrap at the column limit, with continuation operators such as && and || left at the end of the broken line. Short function bodies go onto their own lines.

I could tidy only the worst lines by hand, but that leaves the inconsistency in place and invites the next edit to undo it. Applying one rule everywhere is better, even though it touches many lines in this file, in controls, in query and in tableview. The connect chains in DataSetModel::setDataSet show the cost of the rule. Lambdas in all but the last connect of the chain move to a new line aligned after the open parenthesis. The last rowChanged lambda keeps its trailing form, which looks uneven but is what the rule produces, so I accept it rather than hand-tune it.

The key point is that no token changes meaning. I will check the wrapped conditions carefully. The Enter test keeps the same grouping, with the key comparison in parentheses, then ||, then the modifiers masked with ~Qt::KeypadModifier. The TabFocus, enabled, visible and ancestor checks stay one && chain. In query's formatDateTime, the comma expressions that append text and advance i each move under their own if or else, and the final else still takes f[i++]. Reordering includes could in principle change what compiles. Since each own header stays first, that header would still fail to compile if it relied on another being included before it, so nothing in it becomes hidden by the new order.

Beyond the four source files, the layout rule probably wants to live in a formatter configuration so it stays applied. I still need to check whether one exists, and the other sources and headers in the project probably need the same pass to be consistent.

For verification, behaviour tests are the point, since no new behaviour is expected. Everything must build cleanly, and the existing tests must pass unchanged. Grid row insertion and removal, Enter navigation skipping memos and grids according to memosToo and gridsToo, and date formatting tokens like yyyy, nn and ss should all act exactly as before. Running the formatter a second time should produce no further changes, which shows the files are at a fixed point.